Summarising a lens profile made from raw mosaic flats gives wrong corner and cast figures today. The flat is read as if it were a rendered picture, so corner readings mix the colour-filter positions. The summary should report each colour's corner falloff from the positions of that colour, against their own levels, so raw profiles can be judged as fairly as rendered ones.

SummariseProfile checks that the profile holds a flat, then takes CornerLevels over CornerWindow(flat) per channel and compares each against the centre level. For a raw profile the flat holds a colour filter array mosaic, so averaging neighbouring places blends red, green and blue sites. The result is a meaningless per-channel figure. When profile.raw is set and its cfa is not empty, I summarise per plane instead. PlaneCorners from cfa_planes gives each CFA position's four corners. I size the window as max(2, side / 100), with side the smaller of plane 0's width and height. That matches the documented rule, but measured in plane pixels, not mosaic pixels. For each position I add the mean of its four corners to its colour's light, and its raw.level to that colour's level. I then take Ev of light against level, so two green positions pool naturally. The cast is each colour against green. I summarise in three channels always, since a mosaic yields colour.

Putting the split inside SummariseProfile keeps the callers untouched, and CheckHoldsFlat still runs first. The header comment needs a line on the raw case. Tests should pin a Bayer flat with known per-position corners, checking the pooled green and the cast signs. A colour whose corners are dark should read -infinity.